The demo database has nothing for the new plan windows to show. No contract has performance-plan nodes, and no receipt instalment carries a receipt condition. Someone opening the demo cannot see what a node looks like once it has been checked, still pending, or left without a requirement, or see conditions attached to instalments. The demo should include a contract paid by performance nodes in those states, and a service contract received in instalments that each carry a condition.

At present `fillDemo` builds `payments` and `receipts` row sets with the `instalment` helper and inserts them into 合同付款计划表 and 合同收款计划表. It writes nothing to 合同履行计划表. The schema is gaining 收款条件 and 付款条件 long-text columns, but no demo row fills them. The plan windows now registered at startup would therefore open on empty or condition-less data.

I'll attach three nodes to the green-keeping purchase (`demoNumber("CG", 4)`), with dates taken from `greenStart` and `greenEnd`, which the function probably already defines for that contract. The first node is complete, with a completion note, a checker and a check date two days after the node. The second has only a requirement and a date. The third has a null requirement and falls on `greenEnd`. Between them they cover the done, pending and blank cases. For the office building (`demoNumber("WF", 3)`) I'll loop four times from `jinxiuStart = day(15)`, stepping six months each time. Each instalment is 240000.00 with the balance equal to the amount, so nothing is received yet. I'll append 收款条件 to each row: the first instalment is due within ten days of the contract taking effect, and the later ones after the previous period passes assessment. Extending the `instalment` helper seems unnecessary for one column, so I'll push the extra pair onto the returned row instead. The new rows are inserted before the existing payments and receipts and follow the same early `return false` on an insert error.

A test should check that `fillDemo` succeeds against the new schema, and that `instalmentsOf(PlanKind::Receipt, …)` for WF 3 returns four rows in date order with their conditions. It should also check that CG 4 has three node rows and that only the first has a checker.